When a voice is taken from its note, its fade-out still clicks audibly, especially on low tones. The fade ramps down in a straight line over a very short minimum time. The sharp corner where the gain first leaves the voice's level is heard as a click. Stolen and released voices should leave without any click, even on a low bass note or when the host splits its blocks very finely. Other uses of the plain fade-out should sound exactly as they do now.

Today renderFading starts each newly fading voice with beginFade over std::max(frames, minimumFadeFrames(sampleRate)). continueFade multiplies the channels by a straight ramp through Platform::Vdsp::rampMultiply and carries it over the following blocks until it ends. The minimum comes from kMinimumFadeSeconds, which per the comment is about a millisecond: 48 frames at 48 kHz. The trouble is the ramp's shape. Its slope jumps from zero to a steep fall at the first sample. On a low tone that corner is a near-step, and a straight ramp would need to be far longer to hide it.

I could simply make the ramp longer, but an S-curve has no corner at either end, so it hides the click without an excessive length. I'll give beginFade a shape argument that defaults to straight. That way fadeout and any other caller keep their exact behaviour, and only renderFading asks for the S-curve. The gain of sample k is smoothStep(1 - k/length), computed from fadeDone_, so a fade split across blocks stays continuous. A length of 1 still just zeroes. I also raise the minimum fade tenfold. The comment on minimumFadeFrames then needs its examples restated as 480 frames at 48 kHz and 441 at 44.1 kHz. The 1e-3 nudge before the ceil still keeps a whole product from gaining a frame.

Tests should check several things. The gain curve of an S-curve fade, rendered across uneven blocks, should match the formula, start at 1 and reach zero. Frames past the fade's end should be silent. minimumFadeFrames should give 480 and 441. A straight fadeout should produce unchanged output.